The shell expander stops a value from being read as code only where the value itself is placed. Once the value sits in a variable, is handed to a nested `bash -c`/`sh -c`/`su -c` as a positional parameter or an environment variable, or is used as a name (`${!x}`, `read`, `declare -n`, `${x@P}`), the later use can run it. Arithmetic, `[[ -gt ]]`, `eval`, or a file written and then run are examples. Each such template must either be refused with a one-line reason or never run the value. Numbers must still work, and the forms the refusal message recommends must accept any value.

Today the scanner checks each point where the text places a value. It refuses the value where that point reads it as code, after alias or eval, and wherever the text can no longer be followed. That covers the outer shell. It misses what happens after placement. In `x=${V}; y=$x; echo $((y))` the value enters as a plain assignment, and the outer shell evaluates it arithmetically two hops later. In `bash -c 'echo $(($1+1))' bash ${V}` the value is an ordinary argument to the outer shell, but the nested code does arithmetic on `$1`. A value like `a[$(cmd)]` runs `cmd` there. The same thing happens through `PORT=${V} bash -c '...'`, through `export`, through a function's `$1` or `local`, through `local -i` and `typeset -i`, and through bash's name-taking forms.

The cause is that the scanner has no notion of a value's flow. The way to close this is to follow it. The scanner needs to record which variables each word refers to, and which variables take a value from such words: plain assignment, substitution, `for`, `case`, `set --`, `local`, an integer attribute. Each later reference should be judged as the original placement would be. The same goes for variables set before a command's name, or exported, and for positional parameters passed to a nested shell. When the nested code is text the scanner holds, I can read that code with the parameter standing for the value. If the code cannot be read, or it evals, it takes a number only. Files need tracking too: text that writes a value into a file and then runs that file with `sh`, `bash` or `.` must be refused, and so must piping such a variable into `sh`.

The simpler alternative is to refuse every value that reaches a nested shell or a second variable. I reject it. The refusal lines tell authors to use forms like `expr "$1" + 1`, `[ "$x" -gt 0 ]`, and a `case` guard on `$1` before `printf`. Refusing those would leave them no way forward. Requoting at the outer level does not help either, because the nested code unquotes the value itself. So a real follow is needed. Where it can't follow, it refuses.

Edge cases include `${x%%q}` and backtick substitution, which carry the reference. `${#x}` is only a length. Writing a value to a file as data and then reading it back with `grep` must keep working for any value, including `$(...)` text. The refusal text must stay on one line. Some forms (`local -i`, `typeset -i`, `[[ ]]`, `${!x}`) exist only in bash, so those cases run in bash alone and not in dash.

The scanner's header needs new per-word and per-command state: referenced variables, the name being read in `$NAME`, the nested-shell demand, prefix variables, file-writing redirections and `tee`, sourcing, pipeline refs, and indirect or length expansions. Its comment should describe the flow rule. The fuzz target should get a flow grammar covering these forms. It should also check that ordinary templates with plain values still run with status 0 and that probe receives the value. The action and checks tests should confirm that refusal happens before anything runs and that the problem is reported.

The test should go through each form with three hostile values: `a[$(touch trap)]`, `$(touch trap)` and `x;touch trap`. Each must either be refused on a single line, or run in dash where dash knows the form, in bash and in bash as sh without creating the trap file. With the value 5, each form that names its output should produce the output its text implies, such as `6\n` or `y\n`, with no refusal. The recommended forms must never be refused. Written-then-run files must not create the trap, and write-then-grep must echo the value verbatim.